Every table refresh currently builds a full list of changed assignments, one entry per addition, withdrawal or rename, each with copied old and new text. Yet the update command only needs that list when the user asks to see changes. On large listings this is wasted memory and time. The counts should always be kept, and the per-change list should be built only when requested.

Right now `CountChanges` walks the old and new tables together in assignment order. Its `note` lambda pushes a `TableChange` into `result->changes` for every difference it finds, copying both strings each time. `PrepareTable` calls it whenever it does not refuse the listing, so every such refresh pays for the list whether or not anything reads it. I'll give `CountChanges` a boolean and have `note` push only when it is set. The walk itself stays the same, so `added`, `withdrawn` and `renamed` are still counted as before. I'm not splitting this into two functions, because the comparison logic would then be duplicated. `PrepareTable` gets a `listChanges` parameter, defaulting to false, placed before `alongside`.

Putting it before `alongside` means callers that pass `alongside` positionally must be updated. That includes `UpdateStore`, which I'll change to take the whole `ConvertOptions`, and the benchmark. The flag has to travel from the update command's `changes` option through `UpdateSource` and `ConvertOptions` to both `PrepareTable` call sites. A test should check two things. With the flag off, the counts stay correct and `changes` is empty. With it on, the list matches the counts and is in assignment order.